The polling task queue keeps one list per client forever. The list stays even after the client has gone and has no tasks left. On a long-running service these empty lists pile up, and every dequeue walks through them. When a departed client has nothing left in the queue, the queue should let it go. The turn order for the other clients should carry on as before.

TaskQueuePolling holds a std::map from client id to a list of tasks. It serves the lists in turn, in ascending client id, one task per turn. By design a client's list stays, empty, once made, so it keeps its place in the turn. Nothing ever removes it. The cause is plain: the queue never learns that a client is gone. So I give TaskQueueBase a virtual forgetClient that does nothing by default, since FIFO keeps nothing per client. Polling overrides it, under its mutex, to drop the list only if the list is empty. The notice travels from the manager's client-departure paths through a scheduler notice. It has to be a notice that never waits for room on the pool.

The tricky part is cursor_. If it points at the list being erased, it must move to the next entry, wrap to the beginning, and become end() if that was the only client. After that the turn goes on from there. The header comment on TaskQueuePolling needs rewording to say this. Tests should pin down several cases:
- forgetting a client, checked through the description's client count
- the cursor on the gone client
- wrapping from the last client
- a client with tasks that stays
- the only client leaving and coming back
- an unknown id
- FIFO being unaffected